When zav-record records to wav, it accepts --noise, --agc and --boost but has no effect from them, because wav is recorded without voice processing. It also says nothing about it, so a user believes they got noise suppression or gain control when they did not. The help text gives no hint of this either. Standard error should stay meant for people, carrying a short sentence only when something is wrong. The glog and FFmpeg log lines should go to the recorder's Log folder, with a --verbose option that shows them on standard error instead.

Right now the parser sets options.noise and options.agc, and it writes the parsed boost into options.boost, whose default is 20. No later code can tell whether --boost was actually typed or whether 20 is just the default. Before I can tell a wav user that --boost was ignored, I need that fact recorded. So I am adding a boostGiven flag that is set only in the --boost branch, and only after the 0–100 range check passes. Comparing boost against 20 would miss an explicit "--boost 20".

I want a small pure helper, IgnoredOptions, that takes the options and returns the names of the ignored ones in a fixed order: --noise, --agc, --boost. It returns them only when the format is "wav" and returns nothing for any other format. main loops over the list and prints one "does not apply to wav… ignored" line for each entry. Keeping the rule out of main means it sits next to the parser and can be unit-tested. The usage text gets "not for wav" on the three options and a new entry for --verbose, which the parser turns into options.verbose. While editing the usage text I am also changing "could no longer be written" to "could not be written".

On the main side, without --verbose, glog writes to the Log folder and FFmpeg messages go through a callback into that same log. When the folder cannot be created, logging is turned off rather than letting glog complain on stderr. With --verbose, logs go to stderr as they do today. An end-to-end test runs a muted wav recording with --noise and --boost 30 and checks that stderr holds exactly those two lines, in order, and nothing else. The parser tests should also check that --agc without wav produces nothing, and that the boostGiven flag is set by an explicit "--boost 20".